When a later start hands its list to the running copy, that copy may be too busy to answer in time. The later start then keeps the list for the next start, but the running copy can still take it, so the list opens twice. A list sent while the program is ending is refused. A handed-over list should be taken exactly once and never lost. The interface's own description of these answers should say what they mean.

Today the interface says `Refused` means the running copy answered and refused the line. It also says the handler's bool result is the answer the later copy gets. The listening side is being reworked so that never holds. It now answers "1" or "0" at once, based only on whether a handler is set. It calls the handler only after the later copy replies "ok". A copy that gave up waiting therefore never has its line taken. The handler's result is no longer sent back at all. So `Refused` now only means the running copy takes no messages. The handler's false now means something like "not a message of ours", such as a line that does not parse. The inbox also keeps lists while ending by writing them to the hand-off file, so an ending program no longer refuses.

I am only rewording the two comments here. The enum and signature stay as they are, since `Kept`/`Refused`/`NoAnswer` still cover every outcome a sender sees. The socket test should check that a sender that times out gets `NoAnswer` and its line is never heard. The inbox test should check that a list arriving after close lands in the hand-off file.